The code doesn't follow one formatting style. One-line function bodies and over-long wrapped argument lists show up across the app, frame, view and test sources. I want them reflowed so the code reads the same way everywhere. Behaviour should not change.

In InitInstance, the AddDocTemplate call builds a CSingleDocTemplate. Its wrap puts RUNTIME_CLASS(CMainFrame) on the first line and leaves RUNTIME_CLASS(CQYRViewView) alone on the continuation line. That is not how the formatter currently breaks it. The neighbouring files have the same kind of drift: single-line bodies such as CMainFrame::OnDestroy, OnViewFullScreen and CQYRViewView::GetDocument, and long initializer rows in the PlayerWindow test. I am re-wrapping the call so the document class stays on the first line and the frame and view classes move together onto the continuation. I am not hand-tuning each spot. I want it to match what the formatter produces across the whole project, so later formatting passes don't keep churning these lines.

The template's arguments and their order stay the same: IDR_MAINFRAME, then the document, frame and view classes. Nothing about startup changes. The only thing to check is that the build and the existing PlayerWindow tests still pass, since no behaviour needs a new test.